Generated dungeons sometimes put the exit door where the hero cannot get to it, and sometimes the door ends up damaging the staircase. The door should only ever go on floor the hero can actually walk to after arriving below the staircase, following his real movement rules, and the staircase must survive. Tests also need a way to carve a single room in any of the four directions. When a dungeon's files cannot be written, the player should be told the place was not made instead of getting a silent failure.

Today `PlaceDungeonExits` sets the staircase at (x0, y0+1) and floods out from that staircase cell with `Reachable`. The flood accepts any in-grid cell that is not rock ('a'). The door scan then takes any 'G' cell with the flag set. That picture of walking is wrong in three ways. The hero comes in on the floor below the staircase, not on it, and stepping onto a staircase takes him out, so no path runs through it. He also never stands at columns 0..2 or rows 0..3. And a non-rock cell that is not floor is not necessarily walkable. So the door can land in a pocket the hero cannot reach.

There is a second fault. `place` writes 'G' onto the cell below the door and its neighbours. If the drawn cell is directly above the staircase, that write replaces the '{' with floor, and the dungeon loses its way in. Because the floor below a door is where the hero takes the way out, the cell above the staircase must never hold the door.

I will replace the flood with `Walkable`. It starts at (x0, y0+2), steps only onto 'G', and stays at column `kHeroLeft` (3) or more and row `kHeroTop` (4) or more. The staircase is not 'G', so it is never crossed. In the scan I skip any cell whose lower neighbour is '{'. `place` will set floor through a small helper that leaves a '{' untouched, so the wide-door writes can no longer erase the staircase either. I could instead keep `Reachable` and add a list of tile exclusions, but accepting only plain floor states the rule directly and makes the scan's separate 'G' test unnecessary. The start cell is marked seen before any check, so I need it to be floor. For the first room opening downwards that holds, since its rectangle covers (x0, y0+2). That cell also becomes the fallback, so the old comment about the staircase's neighbours always existing goes away.

For testing single rooms I will expose a `CarveRoom(grid, x, y, dir, depth)` wrapper around `Carver::MakeRoom`. `MakeRoom` handles only directions 1 and 2 at present, so I am adding up (3) and right (4) rectangles. Each room lies on the side its direction points to. The dungeon's own corridor ends still open rooms only downwards or to the left, and I will reword the comment to say so. The header should document the wrapper and note that the hero enters at (startX, startY+2), where a location leading into the dungeon must put him.

In `GenerateDungeon` an early `return false` when a write fails says nothing to the player. I will fold the four saves and the populate-or-empty-list step into one `ok` and call `TellPlaceNotMade` with the dungeon name when it is false. That also covers a failing `PopulateDungeon`, which was silent before. House creation is getting the same treatment, so the two stay consistent.

The tests should walk each dungeon by the real tile rules: a separate way for the up key, the column and row limits, and staircases that block passage. They should start from (sx, sy+2) across many seeds and starts, and assert that the exit record is reached, either by standing on the door cell or by stepping up through it from below. They should also keep checking for exactly one staircase and one door, with floor under the door, and use the new wrapper to pin down where a room lands in each of the four directions.